Opening a BMP or JPEG by name can hang or misbehave when the name does not hold a regular file. The BMP reader opens a FIFO without waiting, but its first read can then block. It also opens and reads device nodes. The JPEG reader can block on a FIFO with no writer, and it reports a directory as GX_ERR_JPEG. Both readers should fail at once with GX_ERR_FILE_OPEN (6) for a directory, FIFO, device or socket. errno should be EISDIR for a directory and ENOTSUP for the others. Regular files the process may read must still load.

Today `gx_bmp_open` calls a local `open_for_reading`. It tries `fopen` with "r+b", which never waits, even on a FIFO that has no writer. If writing is refused (EACCES, EPERM, EROFS or ETXTBSY), it reopens with O_RDONLY | O_NONBLOCK and then clears O_NONBLOCK so that reads wait normally. That handles permissions, but it never checks what kind of file it opened. A FIFO or a device gets through to `load_bmp`, and the first read of a FIFO can block. `gx_jpg_open` uses a plain `fopen(path, "rb")`. Opening a FIFO that way waits for a writer, and a directory opens and then fails later with GX_ERR_JPEG.

I could add an fstat check inside `open_for_reading` and another one in the JPEG reader. That would mean two copies of the same delicate open logic. Instead I'll put it in a shared dibfile header, regular_file.h. `open_regular_file` serves the JPEG reader. `open_regular_file_read_write_first` keeps the BMP behaviour of trying read-write first and falling back to read-only. Both open without waiting and check what they opened before anything is read. On failure they close the descriptor and leave errno as EISDIR for a directory or ENOTSUP otherwise. With that, this file no longer needs <fcntl.h>, <unistd.h> or <cerrno>. A short comment at the call site points to the header. The reader documentation needs the new failure cases, and the JPEG test that expected GX_ERR_JPEG for a folder has to go.

The tests should run each call on every special name in a child under a watchdog, so a wait shows up as a failure rather than a hang. The names are a FIFO with and without a writer, a directory, a device and a socket. Each case should check that no context comes back, that the code is 6, and that errno matches. It should also check that no descriptor is left open.